A settings file (mysetup.ini) whose lines end with a lone CR, as old Mac editors write them, is not read properly today. Its port, handshaking, stop-bit and language settings should count, and loading should leave the file as it is instead of adding a second block of defaults. Users who edited the file in such an editor lose their settings.

The INI text parser splits lines only on LF, keeping a CR before it as part of a CR LF ending. A file that uses CR alone therefore parses as one long line. No section or key is found, so the language, comPort, Handshaking and StopBit values fall back to their defaults. Probably the loader then sees the keys missing and appends a fresh set, which turns the file into a mix of line endings with duplicated defaults. The fix belongs in the parser. It should treat a lone CR as a line end, and CR LF should still count as one ending, not two. The per-line end field should be able to hold "\r". An added line already takes the ending of the file's first line, so a CR-only file gets CR endings for new lines. The header comment needs to say that three kinds of ending are accepted.

The test writes a CR-only file containing a language section and a backup section, then loads it without read-only mode. It checks that comPort is 3, handshaking is 2, stop bits are 2 and the language is Chinese. It also checks that the file's bytes are unchanged, which proves nothing was appended.